A TAR packed inside a GZIP file (.tar.gz) is walked as an inner archive only after it has been inflated to a temporary file. That costs disk space and time on large archives. When the scan would treat the inflated data as a TAR anyway, it should be read as it is inflated, with the same outcome as going through the file.

Today every TAR inside a GZIP file reaches the walk through a file. CheckArchiveFile then recognises it with IsTarHeader, which tests the start of a named file, and the archive library's type detection runs on that file too. To read the TAR as a stream I need the same verdict from bytes held in memory, because a stream has no file to open. The GZIP reader can show the first 64 KB of inflated data, which covers both the detection head and two TAR blocks. So this header gets a test that takes a pointer and a length. It must say yes exactly when the file path would find a TAR. Otherwise the stream path and the file path would classify some archives differently.

The function applies TarHead to at most kHeadBytes of the data and then asks TRegisterArcLib::DetectsTarAtStart. It rejects a null pointer and any length above INT32_MAX, because the detector takes an int32_t. Tests should feed the same buffers through both paths and expect the same answer. That includes a buffer that is the whole, short file, a valid TAR head that detection still rejects, and a buffer that is empty or null.